When the sidebar in the split root window is hidden, there is no visible control in the window to bring it back. The user gets stuck with only the detail page. We want a drawer toggle that always sits at the window's top-left corner. It should work whether the sidebar is showing or hidden, so the sidebar can always be recovered.

SplitRoot builds its splitter with the sidebar column and the detail stack, and puts it in a zero-margin QVBoxLayout. It listens to SplitRootState for selection and flag changes. Nothing in this widget lets the user toggle the sidebar, so once it collapses the way back depends on something outside the window. I'll make the drawer button a child of SplitRoot itself, not of the sidebar, because a control inside the sidebar disappears along with it. The button floats outside the layout at a fixed corner offset, (10, 8). It lands in the sidebar's top band when the sidebar shows, and over the page header band when it doesn't.

The button takes the SplitRootState so it can read and flip the sidebar flag directly. Because it sits outside the layout, it must be raised above the splitter, and the raise has to come after the splitter is added. A test should check that the button stays visible and clickable with the sidebar hidden. It should also check that clicking it restores the sidebar. Page headers probably need enough leading room that the button doesn't cover their content, which still needs a look.